The qres info command reports failures unevenly. A missing or unreadable path gets whatever raw text the library throws. An unsupported file gets a bare "not a supported resource file". The other commands (check, export, render, convert) word the same failures differently. Every failure line should name the file once and give a clear, consistent cause, matching what the other commands print, so users and scripts can rely on one format.

Today DescribeFile locates the file and looks up its kind. When no kind matches, it throws a hard-coded "not a supported resource file". RunInfo catches any exception, keeps e.what() as the error and prints "qres: PATH: error" to cerr itself. It also holds a TQuietLibraryLog for the whole run to silence library output. Nothing checks the path up front, so a nonexistent path or a directory only fails somewhere inside LocateFile or the manager, with library wording.

I'll route info through the shared Messages helpers the other commands are moving to. DescribeFile calls CheckInputPath first, then throws UnsupportedFileCause() for unknown kinds. That keeps the wording identical to export's loader. RunInfo turns exceptions into text with DescribeFailure(path, e) and prints with ReportFailure(path, error) rather than writing to cerr by hand, so the prefix and layout live in one place. The quiet-log guard goes away along with its include, as in check. I assume Messages takes over whatever suppression is still needed, but I still need to confirm that. The JSON error entry keeps taking the same error string, so JSON and text agree.

Tests should pin down three things: a nonexistent path, a directory, and an unsupported extension each give one stderr line naming the path once with the shared cause. The exit code is kExitFailure. With several paths, the good ones still get described.